The core's file-system layer only works on Linux. On Windows the deletion protection for DeleteMatchingFiles guards nothing real: it still uses the POSIX guard instead of the Windows, System and Program Files folders. Wildcards compare letters case-sensitively even though Windows treats "ABC.TXT" and "abc.txt" as the same file. Canonical names do not get rid of short 8.3 forms like "C:\PROGRA~1". Callers also have no portable way to read or change the current directory. The layer should behave correctly on Windows as well as on Linux.

Today the header describes the file system's encoding as UTF-8, full stop. `matchesWildcard` compares every character except '*' and '?' exactly, and it lives in the POSIX implementation. `NativeDeletionGuard` always returns `PosixDeletionGuard()`, and `IsProtectedDirectory` only resolves names through `canonicalPath` for POSIX guards. On Windows that leaves "C:\Windows\System32\.." or "C:\PROGRA~1" unrecognised, and the protected folders themselves are never fetched. The root problem is that the platform layer has no Windows side for these queries.

I'm adding one compile-time constant, `kNamesIgnoreCase`, true under `_WIN32`, so that callers and the wildcard matcher share a single answer to the case question instead of each checking `_WIN32` themselves. `matchesWildcard` moves out of the POSIX file, probably into shared code, because the greedy algorithm is the same everywhere and only letter comparison changes. Names stay in Windows-1252. On Windows they go unchanged to the ANSI functions, so no conversion is needed there. The Windows, System and Program Files folders come from the system calls `GetWindowsDirectoryA`, `GetSystemDirectoryA` and `SHGetFolderPathA` rather than hard-coded paths, since installs differ. Each returns empty on failure, so the guard gets an entry that can't match. `canonicalPath` is documented to expand 8.3 names on Windows, which the guard now relies on. `currentDirectory` and `setCurrentDirectory` are new. On POSIX they wrap getcwd and chdir, and an empty name is refused.

Elsewhere, `NativeDeletionGuard` must build a `WindowsDeletionGuard` from the new folder functions. `IsProtectedDirectory` must resolve through `canonicalPath` whenever the guard's style is the native one. Tests that assume /proc, fork or nameless files need guarding. Tests should check that `matchesWildcard` ignores case only where `kNamesIgnoreCase` is true, and that 8.3 and ".." forms of protected folders are refused.